The source tree does not match the project's own formatter style. Some lines run past the column limit, some short functions are broken over several lines for no reason, and other places are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites many files, which makes real changes hard to review and the style impossible to enforce. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour.

In this file, `is_finite` is a one-expression function split across three lines even though it fits on one. The return line in `key_hash` is too long: it puts the x and y terms of the weighted sum side by side and goes past the column limit. The lambda that `forward_neighbours` passes to `append_around` is also a single line that runs past the limit. `neighbourhood` passes its always-true lambda inline, but the formatter lays out a lambda in the middle of an argument list differently. None of this affects what the code does. It only means the formatter disagrees with the file. The other files show the same pattern: hand-split case labels, long printf calls, and constructor and parameter lines split by hand.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches its output exactly and stays stable on the next run. That means accepting its layouts even where they look odd. For example, `append_around` in `neighbourhood` gets its arguments on a new line after the open parenthesis. I will not hand-tune that, because any manual tweak would just be undone the next time the formatter runs.

The only risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. The three multiplier constants in `key_hash` must stay the same and keep their pairing with x, y and z. The ordering predicate for forward neighbours (dx, then dy, then dz, strictly positive) must read exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports nothing to change would confirm the tree is clean.